Trailing comments in headers such as the VolumeFigures struct are padded by hand. The gaps before `//` vary, from two spaces to several. The headers should match the project's formatter output so that running the formatter leaves them unchanged and future diffs carry no whitespace noise.

In VolumeFigures the trailing comments are spaced inconsistently. The comment on `name` sits two spaces after the semicolon. `reserved` and `mountPoint` are padded into a column, and the two do not even match each other. Other files have the same drift: hand-aligned trailing comments, short functions kept on one line, and parameter lists wrapped earlier than needed. The cause is probably edits made without the formatter, so its next run would rewrite these lines alongside unrelated work.

I will reformat to what the formatter produces. A lone trailing comment gets a single space before `//`. Consecutive commented members are aligned to the longest declaration plus one space, which is what happens for `reserved` and `mountPoint`. No declaration, type or default changes, so behaviour stays the same. There is nothing to test beyond the build still succeeding and the formatter in check mode reporting no differences across these files.